When a saved condition package is applied to the report window, the send settings come out wrong. This happens when the package sets the send type before the send way. The way the package names is not the one the run sends by, and the send controls' enabled state does not match the chosen type. Applying, restoring or running should always honour the package's send type and way, and should keep its send status.

At present the send mode, the partner and address columns, and whether cboSendWay and cboSendStatus are enabled are only worked out inside rgSendTypeClick and cboSendWayChange. Those are UI slots. A condition package sets the values of rgSendType, cboSendWay and cboSendStatus without going through those slots. So when rgSendType comes first in the package, whatever the click handling derives is based on the old way. The way set after it is never "activated", and SendMode, SendPartnerField and SendAddressField stay stale.

I don't want to depend on the order of the entries or on emitting clicks. Instead I'll add one routine, followSendChoice. It enables the send controls from rgSendType and then calls cboSendWayChange, and it does not touch the status index. I'll call it after the base RestoreConditionSet and ApplyConditionsByName, and at the start of RunReport so that any other path is covered too. Whether rgSendTypeClick resets the status, and whether RunByKey needs the same call, still needs a look. The test should apply type, way and status in that order and check the mode, the "TC006" and "PURMA011" fields, the enabled states, and that the status index stays at 2. It should then switch the type to 0 and check that the way is disabled.